The check for whether a process token is still listed in the name cache (same pid, same start time) is written out three times in the Linux process source. It should live in one place so the listed reads cannot drift apart. The header comment on CachedDisplayName should also say that it records the stat's memory activity those reads rely on.

Today, ListedKernelThread and both halves of ReadListedMemorySample each look up names_ by token.pid and compare starttime with token.start_time. One of those places then writes memory and memory_activity back into the entry. I want a single private helper that returns a pointer to the CachedName, or nullptr when the process is not listed under that token. A pointer fits because the write-back needs a mutable entry. Returning a copy or an optional would break that path. The helper takes no lock of its own: ReadListedMemorySample reads several fields and compares them under one lock, so the caller must hold names_mutex_, and the declaration comment says so. The returned pointer is only valid while that lock is held.

The helper is const yet hands out a non-const entry. This works only because names_ is mutable, which the existing const write-back already depends on. Behaviour should not change. A test should confirm three things. A token whose start time differs from the cached one still gives nullopt from ListedKernelThread. Such a token gets no cached memory sample. A process replaced between the two locked sections does not receive the fresh reading.